The ChildrenStartWithDefaults test spawns the probe child and returns as soon as it has read the report. The child may still be running when the test ends. Tests should wait for the processes they start, so nothing outlives its test and leftover-process checks can fail a test that leaks one.

Right now ChildrenStartWithDefaults installs TerminationSignals and points the probe's standard output at a pipe. It spawns the probe with "report", reads until kReportEnd, and checks the SigIgn value. Reaching the report end does not mean the child has exited. The test drops the spawned process and finishes while the probe may still be alive. That can bleed into later tests and breaks the idea that a test which leaves a process running fails. The same pattern sits in the SpawnProcess tests that read a report, and those need the same fix.

I'll create a HandlerRecord before the description is built and set its handler() as the terminationHandler. After the report is read, I'll expect waitUntilDone() to succeed. I wait rather than kill because the probe ends by itself after reporting, and a kill would hide a child that hangs. The wait comes after reading the output, probably so a full pipe can't stall the child. The assertion itself checks that the termination handler actually runs.